When an email alert splits a long text into several SMS-sized pieces, a piece can end partway through a multi-byte UTF-8 character, which leaves broken text on both sides of the cut. With a limit of zero characters, the alert sends the same empty piece again and again until it hits the message cap. Pieces should always end on a character boundary, and a zero limit should send a single empty piece. Separately, `sentrelctl send-alert` exits 0 even when the alert fails to deliver. Scripts need a non-zero exit code and a message on stderr that says why.

In multiple mode the alert cuts the text by bytes. The existing test checks that the first piece equals `text.substr(0, 160)`. With multi-byte characters, a cut at `maxSmsChars` can fall inside a UTF-8 sequence. I want the cut to move back to the start of that character. With a limit of 4 and "é a é é" (seven bytes), that gives "éa" first and "éé" second. The limit stays in bytes, so the cut only moves backwards. A piece never goes over the limit, and no carrier has to accept a partial character.

The zero-limit case is what happens when a piece makes no progress. The loop keeps emitting empty pieces until `maxMessages` runs out, which is three in the current test. The same can probably happen when the limit is smaller than the first character. So the rule I want is: when a piece consumes nothing, send it once and stop. The test should then expect exactly one empty body.

For the command, `SendAlert` discards the result of `alert->Send`. It should check that result, print the alert name and the failure reason to stderr, and return 1. The help text should mention the exit code. I still need to confirm that `Send` reports delivery accurately and that the alert keeps a readable failure reason. The command test should split the delivering methods from the failing ones. The failing ones should check for the connect error text, or for "Failed to send email message" in the refused case.